Connection listings, in both plain and JSON output, show only protocol, endpoints, state, PID and process. Users also want to see the remote host name and its country for each connection, so they can tell at a glance who a connection goes to.

Today this header declares AddEntryFields, which writes the shared JSON keys for a connection line: proto, local, lport, remote, rport, state, pid (null when unknown) and process. It also declares PlainColumns, which returns proto, local, remote, state, pid and process. The comment says new keys belong in AddEntryFields so that both commands pick them up. So the natural place for host and country is in these two shared helpers, not in each command separately. In JSON I add host and country, with country as the code. In plain output I append country and then host after process. Putting host last is probably best, because host names vary most in length and the column join leaves the last column unpadded.

The ConnectionEntry has to carry the resolved host and the country code, and its filling code still needs a look. I also need to decide what empty values look like, probably "-" in plain output like PidColumn and probably null in JSON like pid. Headers in both commands must gain the two new columns. Tests should pin down the key order and names in JSON, the column order in plain output, and the output when host or country is unknown.